The desktop benchmark ignores whether its waits succeed. When the chat list or the 10,000-message conversation never fills within the wait limit, the benchmark goes on and prints a timing as though nothing went wrong, so a broken load looks like a slow one. It should say clearly on stderr when either of these loads does not finish in time. A frame that never swaps should still count as the full timeout. The build should also stop warning that the results of these waits are thrown away.

Right now every QTest::qWaitFor call in this benchmark drops its boolean result. In waitFrame that does no harm: the function already returns the captured swapped flag, and a frame that misses the deadline just shows up as the timeout in the elapsed time. In run it is misleading. The wait for rowCount() to reach kChats (30000 ms) and the wait for the messageList item to appear with a count of 10000 (10000 ms) can both run out, and then the printed milliseconds describe a load that never finished. qWaitFor is probably marked nodiscard, so the compiler also warns about these calls.

For the two waits in run I will check the return value and, on failure, write a short line to stderr that names bench_desktop and says which load did not fill. I am not aborting or returning early. The benchmark still gets through its other steps and prints its numbers to stdout, and anyone reading the output can see from the stderr note that that number is not valid. Writing to stderr keeps the stdout table clean for anything that parses it. In waitFrame I will cast the call to void and add a comment explaining that a missed frame is deliberately measured as the timeout, because the swapped flag already carries the result.

One edge case is that the lambda for the conversation assigns to list, so list may be non-null even when the wait fails. I still need to look at how list is used later in run. A check of the change should show that a load which never fills produces the stderr message while the timing line still prints, and that the build no longer warns about discarded results.